Two merges into the same index that run at the same time can lose records. Each one reads the target, builds its image and renames it into place, so the last rename wins and the other job's work disappears. Jobs on one target should run one after another, with a bounded wait before giving up. A failure should also say which file it concerned, which step failed and the system's own error, so that tools can explain it without reading anything again.

Today a replace writes a per-process temporary next to the target (FileTempPath), flushes it and renames it over the target. That keeps the file from ever being a mixture, but nothing orders whole jobs. Two runs both read the old target and each renames its own image, so one merge's records are dropped. I want each job to hold a lock from reading the target to replacing it. The lock goes on a separate file whose name is the path plus a fixed suffix. It cannot be the target itself, because the target is swapped by rename: a lock on the old file would probably not cover the new one. FileLockPath builds that name with one allocation, copying the suffix with its terminating NUL, and returns null when malloc fails. I still need to check that the stale-temp cleanup and FileIsTempOf never match the lock file.

FileJobReplace composes the pieces for output that is already in memory. It creates the temporary, writes it, and discards it if the write fails; commit is left to clean up after itself. FileReplace wraps one job around that for callers with no read step. It has one subtlety: the status may point at job.target, which belongs to the job and goes away in FileJobEnd. So before ending the job I repoint status->path at the caller's path, allowing for a null status. Tests should cover two concurrent merges keeping both sets of records, a held lock ending in kOrlixLockTimeout with the target untouched, and a failed FileReplace whose status path is still readable afterwards.